Each time a program is drawn, the path extent of the drawn store is measured more than once: once for the outside-work-area hint and again for the box marked on the picture. Both should come from a single measurement of the drawing, so the store is not walked repeatedly.

Right now OutsideWorkAreaHint(ws) calls draw::MeasurePathExtent on the block store itself. PathBoxOn in the picture marks code does the same walk on the block store whenever the picture shows a drawing. So one drawing gets measured at least twice, and again on every ShowPictureMarks. The simplest fix is to measure once, in DrawEditorProgram, before ShowPicture and ShowWorkAreaHint run. The result goes into a new member, drawingExtent_. I keep the measurement with the hint in this header as MeasureDrawing, which uses the work area from the settings. I also add an overload of OutsideWorkAreaHint that takes the extent.

The overload that takes the Workstation stays and just forwards to the new one, so any other callers probably keep working. PathBoxOn will take an extent instead of a store. The sent-store path still measures itself and caches the result in sentPathBox_. A test should check that both overloads give the same hint, including no hint when extent.outside is 0.